A freshly created database should already hold the rights catalogue and the manager right group 01, so the staff tool can offer group 01 and count its rights even when no demo data is loaded. Today the staff demo loader writes that catalogue and group 01 itself. Once the schema provides them, loading the demo would insert the same rows a second time. The demo should add only what is specific to it, such as the clerk group, on top of what the schema supplies.

Right now `loadStaffDemo` walks the `kRights` table. For each right it inserts a row into BL_TBL_Popedom and a row linking it to group '01' in RAZ_TBL_GroupPopedomRef. After that it grants the clerk group '02' rights 12, 1201, 1202, 1203 and 1207. The reason to move the catalogue and group 01 into the schema is the add-staff command. It lists the groups found in RAZ_TBL_GroupPopedomRef and defaults to 01. It marks a group as manager when its count of rights reaches the count in BL_TBL_Popedom. Without demo data a real installation would otherwise have no groups to offer at all. With the schema seeding that data, the demo loop would duplicate it. That probably fails on a key, or at least doubles group 01's rights. So I drop the `kRights` table and the loop, and leave a comment saying the catalogue and group 01 come with the schema. The clerk grants stay as they are.

I still need to check that the schema's seed list contains every id the clerk loop references (12, 1201, 1202, 1203, 1207). If any is missing, group 02 would point at rights that do not exist. A test should create the schema, load the staff demo without error, and confirm there are no duplicate rows in BL_TBL_Popedom. It should also check that group 01 holds every right and group 02 exactly those five.